Every directory reply carries room for a full batch of unique ids and their mini-GUID strings, though only the unique-id reply (227) ever fills them. As a result, each reply that is read has to zero that space when built and walk it to free strings when destroyed. That is wasted work on the common path. The wanted outcome is that only replies which actually carry ids pay for holding and releasing them. Readers of 227 replies should still get the first kUniqueIdBatch ids and strings.

Today `Reply` holds `ids[kUniqueIdBatch]` and `miniGuids[kUniqueIdBatch]` inline. The constructor value-initialises both arrays, and `~Reply` always loops over `miniGuids` calling free. Only the 227 branch of `readReplyBody` writes into them. It keeps the first kUniqueIdBatch entries and frees any extra strings. I will move the two arrays into a small nested struct whose destructor frees the strings. `Reply` then holds only a pointer to it, set to null by default and released with `delete` in `~Reply`. The 227 branch allocates the struct only after `readCount` succeeds. If a later read fails partway, the struct is still owned and freed by `Reply`, so nothing leaks. I delete the struct's copy operations because it owns raw strings.

Any consumer that used `r.ids` / `r.miniGuids` now has to go through the pointer. `NetClientSPI::receive` takes over the strings and nulls them in the struct. It probably relies on the 227 path always having set the pointer when `r.count` is nonzero, and that still needs a look. The existing reader test should index through the pointer and keep checking that entry 19 comes through intact.